Several control behaviours have no tests: focus moves skipping hidden and disabled controls, input through layers, drag handlers reaching descendants, and press feedback after a drag. Focus moves (next, previous, and the four directions) must skip hidden and disabled controls and stay inside the topmost shown layer. `CAppUi::SetInputThroughLayers` must let a control under a dialog still take taps. A drag handler set on a view with the "all descendants" option must get a grandchild's drag. A press after a drag on a control that does not end drags on release must play no feedback. Without tests, regressions in these paths go unnoticed.

The control tests already check that focus leaves a control that goes away, hides or is disabled. They also check that disabling a parent disables its children. They do not check how focus moves choose their target when a hidden or disabled control sits in the way, or what happens when a higher layer is shown. I want one table of cases run against a single layout. For each case I set focus on the starting control, make the move, and assert both the returned bool and where the focus ends up. A null target means the move fails and the focus stays where it was.

In the layout, A links left to a disabled box, right to a hidden box, and down to B. The hidden box links right to E, and B links up to A. The cases then cover the edge cases I care about. A right move follows the hidden link through to E. A left move whose only neighbour is disabled fails. Next and previous skip over both bad boxes. Next fails at the end. From the application itself, next lands on the view and previous lands on E, the last control of the layer. I then add a box to the application and put it in layer 1. I expect focus to fall back to the application, next to reach the dialog box, and both next and previous to fail after that, because the dialog is alone in its layer. Finally I delete the dialog so it does not outlive the test.

Input through layers comes next. The header describes `SetInputThrough` as per-control and says `CAppUi::SetInputThroughLayers` sets it on a whole subtree. I tap B's centre while a dialog is on layer 1 and expect no "B input" log line. Then I call `SetInputThroughLayers` on the start view and tap again, this time expecting the log. I also check that the flag reached the view but not the application, since the call is meant to cover the view and what lies below it, not its parent. Because the taps are handled asynchronously, each tap and its check go in separate steps of `Run`.

For drags, I need a delegate target that adds up the deltas. A small class whose `Add` method casts the pointer argument back to an integer does this, bound with `CDelegate::Member`. I nest a child and a grandchild under the view and drag the grandchild 30 pixels up. First I set the handler without the descendants option and expect the sum to stay 0. Then I set it with the option and expect a sum of 30. I probably need to check once that the delta sign gives +30 for an upward move in this framework.

The last test covers press feedback. With `m_bEndDragOnRelease` false on A, I do a down, a move of 25, and an up. Then I reset the device services so anything played earlier is forgotten, press again, and expect `Played()` to be empty. This pins that the unfinished drag state keeps the next press silent. `MakeFeedbackFiles` has to run first so that, if anything were played, it would show up.

The signature changes in the control header, such as `OnShown(bool)` and `OnEnableChanged(bool, bool)`, mean the fixture's box class may need its overrides updated. I still need to look at that before these tests compile. The new tests use only helpers the fixture already has: `MakeApp`, `Run`, `StartView`, `AddBox`, `Centre`, `Logged`, `MakeFeedbackFiles`, `m_tp` and `Played`.